The rope roots and the point cloud draw from the C library's hidden rand() state. That state cannot be copied or restored as a value, so the show's second random stream cannot be saved and brought back whole. It also mixes with anything else in the process that calls rand(). The second stream should be an explicit piece of program state that can be copied and reseeded. It must still produce exactly the sequence the GNU C library's rand() gives after srand(seed), so that existing sequences and tests stay valid.

Today Rand15() returns rand() & 0x7FFF, and the point cloud's UpdatePointCloud calls srand(1000) every frame. The second stream therefore lives inside the C library. I can't copy it, restore it, or keep other rand() callers from consuming it. The rope tests, like BlockwiseStepEqualsThePlainReferenceBitForBit, DrawingDirectionsFollowTheFrame, RootsTurnAboutZThenYThenXAndMoveToTheCentre and LongFramesRunAsEqualSubStepsOfAtMostTheBound, seed with srand so that their ropes get the same roots, and in BlockwiseStepEqualsThePlainReferenceBitForBit and LongFramesRunAsEqualSubStepsOfAtMostTheBound two ropes built back to back get the same roots.

I will keep the GNU sequence bit for bit, because tests and the show's look depend on it. A different generator would be simpler, but it would change every root and velocity. The 31-word additive feedback generator is small to reproduce. Its state is seeded with the 16807 minimal standard generator using Schrage's method so nothing overflows, and then warmed up. There are edge cases. Seed 0 counts as 1. A seed past 2^31 must match the library's own conversion. The rope roots draw during static initialisation, before anything seeds the stream, so a zero global state has to be treated as unseeded and seeded with 1 on first draw, just as unseeded rand() is.

Once there is a global stream with reseed and next-draw calls, every srand in the callers becomes RandSeed. In this rope test that means adding the core/random.h include and replacing each srand(n) with RandSeed(n). The director and point cloud tests need the same swap wherever they compare against the show's draws. Places that deliberately use the library's rand() as a reference stay as they are. The new test should check, for several seeds including 0 and 3000000000, that draws match rand() over a long run. It should also check that a copy continues identically to its original and that reseeding the show's stream leaves the library's rand() untouched. These checks only make sense when RAND_MAX is 2147483647.